When a pupil is picked from the register, the name that goes onto printouts is only the first 15 characters of whatever the register holds. Names containing emoji or text-direction characters can be cut in half or flip the printed header. The printed name should follow the printout's own rules, wherever the pupil is chosen or renamed.

Right now scegliAlunno sets dati.alunno.nomeAlunno to nome.left(15). That cuts by UTF-16 code units, so it can split a surrogate pair such as an emoji. It also keeps characters like U+202E, which turn the printed line round. alunnoCambiato relies on the same left(15) in two places. It uses it to check whether the printed name was still the untouched default, and again to rebuild that name. I'll route all three through one helper, nomePulito, kept with the reports code. That way the rule lives in a single place instead of left(15) being repeated.

The comparison in alunnoCambiato matters most. If the check and the rebuild used different rules, a name nobody touched would look edited and would never follow a rename. The print-exercise form fills its name field from chiPratica.nome too, so it needs the same treatment. A test should check that "Anna 🙂 Maria Rossini" followed by U+202E comes out as "Anna Maria Ross". That means the emoji and the direction mark are dropped, the double space is collapsed, and the result is cut to 15. The existing long-name case should still give "Massimiliano Bi".